When the app runs on Linux without a compositor, the GTK window shows a visible frame, padding or shadow around the page, apparently reserved for resize grips. The page should fill the window edge to edge, matching how it looks with a compositor and on other platforms. The current border makes the frameless, custom-title-bar design look broken.

In build_window_now I already replace the titlebar with an empty, zero-height box through gtk_window_set_titlebar. That gives client-side decorations. The overlay holds the web view with our own traffic-light buttons drawn on top, and window_buttons installs an application-priority CSS provider on the default screen for those buttons. With client-side decorations and no compositor, GTK still styles the window and its decoration node with padding, margin, border and shadow so there is something to grab for resizing. That is the frame users see around the page. Turning decorations off entirely would drop the custom titlebar approach, and it probably changes how the window manager treats the window. I'd rather neutralise the styling.

My plan is to add a class, lmvn-frameless, to the main window's style context. I'll extend the CSS already loaded in window_buttons so that window.lmvn-frameless and its decoration child get zero padding, margin, border and border-radius and no box-shadow. Scoping it by class means other GTK windows, such as dialogs, are left alone. Because the provider is added once for the screen, this needs no new provider. A quick check should confirm the web view's allocation equals the window size with no compositor, and that compositing setups still look unchanged.